Today the analysis figures are rounded to a fixed number of significant digits chosen by the caller. On screen that is six. A level near full scale loses its microvolt decimals ("1250000"), and small noise or drift values can come out in exponent form. Each figure should be written in fixed-point, never with an exponent, and rounded to suit what it measures. A level keeps its microvolt decimals, noise keeps four significant digits, drift keeps three, a sample rate keeps all its digits, and counts stay whole. The window and the command line should read the same way.

Right now `NoiseFigure` carries only an `fWhole` flag. `ValueText` takes a `significantDigits` count from the caller, and the window passes its own six digits while the command line passes more. So one rule covers a mean near 1250000 µV, a noise of 0.007 µV and a drift of 4e-05 µV/s, and no single digit count fits all three. I'll replace the flag with a per-figure format: Count, Rate, Level, Noise and Drift, with Noise as the default. `ValueText` then drops its digit argument and every caller agrees. Moving the choice into each row is better than handing callers a bigger digit count, because the right rounding depends on the quantity, not on where it is printed.

The significant-digit path has to find the magnitude from log10 and derive the number of decimals from it. If rounding carries into a new leading digit, it drops one decimal, so 9.99996 becomes "10.00", while 19.9999998 keeps its two decimals and becomes "20.00". Level uses three fixed decimals, and -0.0004 should print "0.000" without a minus sign. Zero and non-finite values need their own handling. The window's `kShownDigits` goes away, and the command-line caller probably needs the same edit. Rows must tag the mean as Level, the drift as Drift and the sample rate as Rate. Since I'm touching the header, I'll also add a one-line note explaining what missing codes count. A table-driven test should pin each format, including the rounding edges and an absent value.